When a mirror is built, the delta patches that the download step fetched next to each file's ".gz" do not end up in the mirrored tree. Only the full compressed file is copied. Clients that update from the mirror therefore cannot use patches and must download the whole file. The mirror should carry the same patch files, placed beside each mirrored ".gz".

In `installModule`, each updated file is copied with `copyDeferrable` from the verified download (`src`) to its target (`dest`). In mirror mode that target is the ".gz" inside the mirror tree. The download side now fetches patches and names them with `PatchName(gz, baseMd5)` beside the ".gz". The module info keeps them, per file name, in `module.patches`. Nothing copies those patch files over, so a mirror lists patches that it cannot serve. I'll add a `copyPatches` helper and call it only when `m_settings.mirror` is set, right after the main copy. It looks up `file.name` in `module.patches` and, for each `FilePatchInfo`, builds the source and destination names with the same `PatchName` so the layout matches. It then copies through `copyDeferrable`, which keeps the may-defer handling and the temporary listing of a set-aside busy target. This needs the DownloadNames include and a declaration in the header.

The edge case is a patch that was never fetched. I check `FileExists(from)` and skip missing ones instead of failing the install. I copy rather than move, because the main file is moved only outside a mirror. Tests should cover three things. In a mirror run, patches present beside the download show up beside the mirrored ".gz" under the same `baseMd5` names. Missing patch files are skipped without an error. Outside a mirror, no patch copy happens.